The child actor component keeps a raw pointer to the actor it spawns. If someone else destroys that child, or it is garbage collected, the component still holds a dangling pointer, and reading it is unsafe. A destroyed or collected child should read as no child at all.

Today UChildActorComponent stores ChildActor as a plain AActor*. CreateChildActor assigns the result of SpawnActor to it, and DestroyChildActor guards with IsValid before calling Destroy. A pointer the GC doesn't track, though, can point at freed memory once the child is collected. IsValid only catches objects that are still alive but pending kill. GetChildActor hands that same raw pointer to callers. I am switching the member to TWeakObjectPtr<AActor>. I prefer that to a tracked strong reference because the component should not keep a child alive that others have destroyed. It only needs to see that the child is gone.

With a weak pointer, CreateChildActor keeps the spawned actor in a local. It sets ParentComponent and attaches through that local rather than dereferencing the weak pointer again. DestroyChildActor reads ChildActor.Get() once, destroys through that, then calls Reset. GetChildActor returns .Get(). The header needs the WeakObjectPtrTemplates include. A test should destroy the child externally, force a collection, and check that GetChildActor returns null and that DestroyChildActor does nothing harmful.